Annotations drawn on an image in the viewer do not stay with that image. Loading another file or frame into the cell wipes them, and clearing the cell drops them too. Moving through a multi-frame cine and back leaves nothing of what was measured. Annotations should belong to the file and frame they were drawn on. They should come back whenever that frame is shown again, in any cell, and a cell showing the same frame should see edits made elsewhere. While at it, multi-frame images should show which frame is on display. The institute name in the lower-right corner should no longer be cut off when it is long.

Right now the cell's annotations are just its `Shapes` vector. `LoadFile` clears `Shapes` and resets `SelectedShapeIndex` every time a new frame is in hand, so stepping a cine or opening another file throws away every measurement. `Clear()` also empties `Shapes`. Nothing ties a shape to the file and frame it was drawn on, so two cells showing the same frame cannot share them either.

I am moving ownership into a shared `TAnnotationStore` keyed by file and frame. That key is held per cell as `FAnnKey`. `LoadFile` stops clearing `Shapes`. Instead, `Commit`, which is where the staged frame becomes current, calls `SyncAnnotationKey()` to switch the key and pull that frame's shapes from the store. This happens at commit rather than at the start of loading, so a load that fails leaves the old annotations and key intact. `Clear()` first writes the current shapes back with `StoreAnnotations()`, then empties the key and drops any pending edit flag, so nothing is lost when a cell is cleared. The constructor connects to the store's `Changed` signal. `OnAnnotationsChanged` can then refresh a cell whose key was edited from another cell. That handler has to ignore changes caused by this cell's own write-back, or it will loop or reload shapes mid-edit. I still need to check this against how the store emits.

Alongside this I am adding the frame label, "Frame : n / total" from `FrameLabel()`. It is drawn above the series line and only when non-empty, so single-frame images look the same. The institute name was drawn at a fixed `W - 50` offset, which clips anything longer. It switches to `rightAligned` like the other right-hand texts. `Clear()` now resets `FStackCine` along with `InCineMode`, so a stack cine does not survive a cleared cell. `RenderViewer` ends with `NoteViewShown()`, which probably emits `ViewShown` after each render so listeners can react to window, zoom or image changes. Edits such as `ClearAnnotation`, `DeleteShape` and the new `DeleteSelectedShape` must all write back to the store, and I need to look at each edit path for that.

Tests should pin several things down. Drawing on frame 3, moving to frame 4 and back restores frame 3's shapes, and frame 4 starts empty. Two cells on the same file and frame see each other's edits. `Clear()` followed by reloading the file brings its annotations back. A failed `LoadFile` keeps the current shapes. The frame label is present only for multi-frame images.